The exact and what-if odds pick their AVX2 or base passes through their own switch. That is a private atomic flag plus a scoped guard, and it reports itself as "avx2" or "base" strings. The simulation kernels and the win-chance code use other ways to make the same choice. Instruction-set selection should be uniform across the project, so tests and benchmarks can cap every part at one level with one mechanism and label it the same way.

Right now exact_odds keeps a file-local std::atomic<bool> base_odds. OddsUseAvx2 returns true only on x86_64, when that flag is unset and __builtin_cpu_supports("avx2") holds. TScopedBaseOdds flips the flag for a scope, and ExactOddsPath turns the answer into a string for the benchmark label. The what-if pairing code calls OddsUseAvx2 as well. The win-chance code calls __builtin_cpu_supports directly, so a test that wants the base passes can't force it there. The kernels have their own path enum. I'll replace all of this with the shared data/instruction_set.h: its TIsa levels, Runs, IsaName, and a TScopedIsaCeiling that caps every consumer at once. I'd rather do that than extend the odds-only guard. The header then exposes just ExactOddsIsa(), which returns TIsa::Avx2 when Runs(TIsa::Avx2) and TIsa::Portable otherwise.

The #if guards move from __x86_64__ to QUINTREL_X86_ISAS, and "base" becomes "portable" in names such as PairGamesPortable and in the comments. The bench label becomes IsaName(ExactOddsIsa()). Tests that used TScopedBaseOdds need a look, because they now have to use a ceiling of TIsa::Portable. A test should check that ExactOdds and the what-if odds give bit-identical doubles with and without that ceiling, and that ExactOddsIsa reports Portable while the ceiling is alive.